The document's only way to reopen its source does nothing when the reader still has it open, so a caller that wants a fresh open cannot get one, and the plot keeps its own copy of the reopen logic. I want a real reopen alongside the existing "open only if closed" behaviour. The colour helper named RGB should also be renamed, since that name is probably taken by a platform macro.

Today `ReopenSource` returns WAVE_OK at once when `m_wave.m_bInOpen` is set. Otherwise it calls `OpenSource(m_strSrcPath)`, and on failure it clears `m_bLoaded` and returns the reader's error or WAVE_ERR_OPEN. `SaveSegment` relies on that early return in two places: before reading and when restoring the window afterwards. The spectrogram plot tests `m_bInOpen` inline before calling its own `Reopen`. I split this in two. `ReopenSource` always opens again, as `OpenSource` does, and returns WAVE_OK or the reader's code. `EnsureSourceOpen` keeps the early return and calls `ReopenSource` only when the reader has closed the source. I switch `SaveSegment` to `EnsureSourceOpen` so its behaviour does not change.

I drop the explicit `m_bLoaded = false` from `ReopenSource`, but a source that has been removed, or replaced by something that is not a wave file, must still end up unloaded. So I need to confirm that `OpenSource` clears `m_bLoaded` itself when it fails. The plot's `Reopen` and its new `EnsureOpen` probably delegate to the document now; I need to check they don't also clear loaded state in a way that conflicts. A test should pin three things. `EnsureSourceOpen` on an open source returns WAVE_OK without reopening. On a closed source it reopens it. A deleted source returns an error and leaves the document unloaded. Renaming `RGB` to `MakeColorRef` also means updating `BuildPalette`, its only caller in the document.